A voucher keeps only one withholding/perception regime, a single three-digit field on the whole record. Each VAT withholding or perception line should instead carry its own regime. An imported voucher whose lines name different regimes now loses all of them but one when it is opened and saved again. A voucher with a VAT withholding or perception line and no regime can also be saved without complaint. The per-line regimes should survive a round trip. Typing in the window's single field should still set the lines that showed that value. A voucher missing a line's regime should be refused on accept, with a message that names the line.

At present `readForm` writes `m_v.regime` straight from `m_Edregimen` whenever `m_v.type < 200`, together with the jurisdiction from `m_cbjur`. Nothing on a `ConceptRow` records a regime, so every withholding or perception line is built with the voucher's single value. When the lines are read back, whatever differed between them is lost. `BtAceptarClick` checks the number refusal and then calls `StoreVoucher`, so a VAT line with no regime goes through.

The data model now gives `ConceptRow` and `SpecialRow` a `regime` field. `Voucher::regime` becomes the fallback for rows that have none of their own, and `BuiltLines::withoutRegime` collects the VAT lines that were written without one. In the form, a row should keep its regime only while its concept stays the same. I record `conceptIndex` before reading the combo and clear `c.regime` if the index changes, which matches how the special-voucher form already treats account, side and regime. After the rows are read, I pass the typed text to `TypeVoucherRegime` when `type < 200`. That way the field moves only the rows that were showing the voucher's value, rather than overwriting per-line ones. In `showForm` I reset the field to `m_v.regime` whenever `type < 200` and they differ, because the regime the lines read back is what gave the voucher its value. On accept I add `RegimeRefusal(built)` after `numberRefusal`, using the lines already built. This stops the save with the message naming the line. Two-digit regimes count as missing.

I am not making the field per-row in the UI. There is still one field, and the per-line values come only from import or readback. The tests should cover several cases. A perception line with no regime is refused with the line named. Once the voucher regime is set, it fills the empty lines and leaves a line's own value alone. Gross-income and freight concepts need no regime. Special rows behave the same way. Lines with different regimes survive a readback and a rebuild.